The panel call-sequence tests hard-code the panel's position as y 415 and x 800, which only matches the fake desktop the test executable reports. On Windows the module sees the real system desktop, so these tests fail there. They should pass on both platforms.

Right now kNullOpen expects the literal text "panel set y 415" and "panel set x 800". Those numbers are the panel (314 wide, 248 tall) centred on the desktop that setDesktop feeds through GetClientRect. On Windows the module reads the system's desktop, and setDesktop has no effect there, so the expected edges depend on whatever screen the machine has. I could skip these tests on Windows, but that would throw away the call-sequence check that matters most. It is better to work out the expected x and y from the desktop the module actually sees.

So the shared test header gets centredX() and centredY(), plus desktopIsSettable() for tests that really need a fixed desktop. The expected string is built by splicing in std::to_string of those values. The bone panel's boneOpen helper needs the same fix because it hard-codes the same y 415 and x 800. The test should still pin down the exact order of calls, with only the two coordinates taken from the helpers.